Three public members of the Journal class still carry cryptic, run-together names: logstamp, logread and lognewid. They sit next to readable names like reload, update and writeFile. A reader can't tell from the call site what each one does, and the "log" prefix no longer matches the class or the file it works on, which is "Journal.dat". Give these three members clear, descriptive names that say what they return or do. Update every caller in the application, the tests, the multi-process helpers and the benchmarks so the project still builds. Behaviour must not change.

Journal currently exposes three members whose names are unclear. logstamp returns the directory-entry stamp of "Journal.dat", or -1 when there is none. logread reads the whole file into the table under a shared lock. lognewid is static and builds a record identifier from local time ("ddMMyyHHmmzzz") plus seven random capitals. They sit beside reload, update, writeFile, lockAndStamp and stampNow, so the naming is mixed. I'll rename them to journalStamp, readFile and newRecordId. Each new name says what the result is or what the call does, and each fits the private helpers already in the class. convertlog is also old-style, but I'm leaving it as it is for now.

This is a pure rename and the bodies stay as they are. Inside the implementation file, logstamp is called from stampNow, from writeFile when the written Stamp is built, from reload when it checks for a missing file, and from convertlog's nothingToDo lambda. Each of those calls has to follow the new name. The header declarations and their comments stay paired with the renamed members. Outside the class the names spread widely. The journal-file tests, the stamp test and the concurrent-add test all use them, along with the sharing test's writer process and the code that builds a record from a permit. The benchmark fixtures call lognewid, and the benchmarks call logread repeatedly. The benchmark function names such as BM_logread can stay, because they are labels and not calls. I'll search the whole project for any remaining callers, since a missed one only shows up as a compile error.

No new tests are needed because behaviour doesn't change. The existing tests should still pass once renamed. They cover the -1 stamp for a missing file, readFile returning Missing and then Done, and the identifier format of thirteen digits followed by seven letters from A to Y. That they pass unchanged is the check that nothing moved.